When a stored report is opened from the catalog, the catalog window hides while the preview is up. This ends the catalog's modal run too early, so Execute returns and the card's pending edits never get committed. The catalog should stay open until it is really closed, with changes then committed.

Today TCatalogF::Execute calls f.exec(). The window hides itself while an examination or a report is being viewed, and hiding a QDialog ends its own modal loop. So exec() returns as soon as the preview opens. Execute then unwinds while the user is still working, and whatever the caller does after Execute, such as committing the transaction, happens too early or on the wrong state. I can't stop the hiding, because hiding is how the preview takes over. I need a loop that doesn't care about visibility.

So I make the window application-modal and show() it. Then I run my own QEventLoop in DialogExec mode and quit it on QDialog::finished, which fires only when the window is really closed. The try/catch with UnprepareGUI stays around the loop as before. The test should open a stored report with Enter from gridReports and check that the catalog is hidden during the preview. After closing the preview it should edit the comment and exit, then check that the default transaction is no longer active and the comment was saved.